The Edit menu's reading command stays enabled in rename mode. Readings are written only into tag tables, so in rename mode the command does nothing useful and misleads users. It should be greyed out while rename mode is active and usable otherwise.

Right now, `SetUpCellCommands` creates the `MenuEditReading` action and puts it after `MenuEditEditor` in `w.ui.MenuEdit`. When triggered, it only calls `cells->PopupReadingClick()`, and nothing ever disables it. Readings belong to tag tables, not to the rename view, so the action should not be offered when `w.window->IsRenameMode()` is true. I could update its enabled state wherever rename mode toggles. But mode switches probably happen in several places, and I'd have to find and hook each one. Refreshing the state on the menu's `aboutToShow` is simpler and always current when the user opens the menu. I make the action the connection's context object, so the connection goes away with the action. The lambda captures `w` by value, which should be fine because the lambda only uses `w.window`.

There is an edge case. A keyboard shortcut, if the action has one, could fire before the menu has ever opened, or after a mode switch with the menu closed, and the enabled state would then be stale. That path still needs a look, maybe by checking inside the trigger handler as well. The popup entry `PopupTReading` lives in the tag-table popup, so it probably doesn't need the same guard. For testing, the action should be disabled when the Edit menu opens in rename mode and enabled when it opens outside rename mode.